Two test files each carry their own identical copy of the helper that runs xdotool while keeping the message loop turning. Any fix or change to it has to be made twice. I want one shared definition that both test suites use, with unchanged behaviour.

Right now the modal-window test file and the screenshot/click test file each define a free function `xdotool` that builds a command starting with "xdotool", starts a `juce::ChildProcess`, and pumps `runMessageLoopUntil` with a 20000 ms limit until the child exits. It returns true only if the child has stopped and its exit code is 0. The two bodies are the same word for word. They are copies because both tests need the window to respond to synthetic input while the external tool runs.

The shared test helper header already holds `runMessageLoopUntil` and `waitUntilTakingAnswers` in `Talmo::Test`. I'll move the function there as `inline`, so including it from several translation units doesn't break the one-definition rule. Each test file then drops its copy and adds a `using Talmo::Test::xdotool` next to its other using-declarations. That way the call sites stay exactly as they are. Behaviour, including the timeout and the exit-code check, is unchanged, so the existing tests that drive xdotool are the check.